"To change..." answered with OK is meant to close the program, delete its files and start the same program again. Today the new process is always the executable that happens to be running, not the program the application was built around and whose folder holds its files. To test this, the shipped program also reads environment variables that only tests and screenshots use. I want the restart to start the program the application was given, so a test can check the real behaviour in-process, and I want these environment hooks gone from the product.

At the moment `Application` takes `program` with an empty default, and `ExecutablePath` falls back to `RunningExecutablePath()` when it is empty. The restart goes through `QtShell::RestartProgram`, which starts `QCoreApplication::applicationFilePath()` with `-new`. So the folder used for the files and the program that gets restarted can differ. That is what happens when a test builds an `Application` around a copied executable: the files are that copy's, but the restart would start the test binary itself.

To work around this, the file has an anonymous namespace of test seams read from the environment. `QUENDO_SHOW_SETTINGS` opens the settings form on a given page. `QUENDO_RESTART_MARKER` calls `RestartIntoFirstRun` once start-up is over, and `MarkChooserShown` appends "chooser <pid>" to a marker file every time the directory chooser opens. A 100 ms timer polls until the splash has finished, no modal widget is up and Form1 is visible. This is code that ships only to let an out-of-process test watch itself.

I'd rather fix the cause than keep the seams. `QtShell` gets the program at construction and keeps it as a `QString`, and `RestartProgram` starts that with `-new`. `Application` builds its shell from `program_`. The default for `program` moves into the header as `RunningExecutablePath()`, so `ExecutablePath` simply returns `program_`. Normal start-up behaves as before, and a test that passes a copied path gets both the files and the restart of that copy. With that in place, `InstallTestSeams`, `MarkChooserShown` and the `QFile` include can go. I could keep the seams and only fix the restart target, but then the product would still read these variables for no reason of its own.

One detail to get right: `shell_` is initialised from `program_`, so in the class `program_` has to be declared before `shell_`. I need to check that order in the header. Callers that pass an empty string explicitly would now get an empty executable path instead of the fallback, so I should look through the callers. Anything that relied on `QUENDO_SHOW_SETTINGS`, probably screenshot tooling, will stop working and needs another route. That needs a look too.

The restart test becomes in-process. It copies the built program into a temporary folder and constructs `Application(exe)`. It sets `ProgramFolder`, runs `SetFirstRunValues`, saves the configuration and the playlist, and opens settings through `MenuCommand(cmSettings)`. It then answers "To change..." with OK. It should check that both files are gone and that a new process of the copy is running with `-new` on its command line, read from /proc. The new process finds no files, so it waits in its first run. The test must kill any remaining copies however it ends.

The timing edges matter. Waiting for copies to appear or disappear needs a bounded poll, not a fixed sleep. Matching copies by executable path also keeps a stray earlier process from being counted.